The check in TakeFollowingFile that decides whether the next queued file lies in the same folder as the current one is hard to read. Its inline slash arithmetic should become a plain "same folder" comparison that keeps exactly the same behaviour. The file-header comment should also be rewrapped so no line overruns the others.

Today TakeFollowingFile computes folder_end as the position after the last '/'. It then checks that the next item's own value is the same and that both paths agree up to it. When there is no slash, rfind returns npos and the +1 wraps to 0, so top-level files count as sharing the empty folder. That works, but the rule hides in the index arithmetic. Equal lengths plus an equal prefix is simply equality of the two folder prefixes. So I want the item itself to give me its folder part as a string_view, and the condition to read as one positive "follows" expression: not a folder, within max_size, same settings, same folder part, and not uploaded. Keeping the view on the item avoids copying strings under queue_mutex_, and other code can reuse it.

The behaviour must not change. A test should take a small file in the same folder and a pair of top-level files. It should refuse a file in a subfolder ("a/" next to "a/b/"), a file from other settings, one over max_size, and one already uploaded. Separately, one line in this file's header comment runs past the others, so I rewrap that paragraph without changing its words.